Exporting a layout picture from a file that is not a key table at all, such as a letter, produces a picture of an empty keyboard as if nothing were wrong. That hides the problem. Such files should be recognised so the export can refuse them. Truly empty files and damaged-but-real key tables should still count as key tables.

Today a KeyFileReport has findings and a completeBlocks count, and openWarningFor turns the findings into a warning. Nothing says plainly whether the bytes form a key table at all. A file with no whole position block parses as an empty keyboard, so an export run on it quietly draws a blank layout. I want a yes/no question answered from the report: no complete block and not flagged as an empty file. An empty file is the legitimate empty table and must stay out. Keying only on findings would be wrong, because a half-truncated real table also has findings yet still holds whole blocks.

The test should pin the edges. A full file and its first half are both key tables. Plain prose is not. The first 40 bytes of a real file, which do not reach even the first whole block, is not either. The empty-file report must give false. The export path probably needs to consult this next and still wants a look.